The browse views lean on the database's "current work area", and each view sets it by hand. Whatever a nested view leaves behind can confuse the view that opened it. A record or index that cannot be read is also quietly swallowed. Lists should work on the table they are given, put every table back as it was, and report read failures instead of hiding them.

runBrowseWindow now takes the table explicitly and returns a nodiscard db::Status. So every caller has to decide what a failure means. In the word search, the list runs over the in-memory matches through a ListCursor. No move there can fail, so I call ignoreError() and add a comment saying why. The comparison window gets the same treatment. The linked view wraps its call so the user can retry.

In the same function, symptoms was decided by comparing the catalogue's address with symptomSide(). That ties the check to one particular object instead of to what the catalogue is. Asking side.signs() says directly whether the catalogue lists signs, which is what the colouring needs. It probably matches how the linked view already chooses its line colour.

A test for the word search should check two things. Picking a match still returns its number. Symptom results still get the sign colour while ailment results do not.